Switching the shell navigator from one folder to another whose name differs only in letter case, such as "Video" and "video" side by side, does nothing. It stays in the old folder. On a case-sensitive file system these are two folders, so the navigator must go to the one asked for. Setting the exact same path again should still leave the current folder and object untouched.

TShellNav::SetFolder returns early when the new value, with a trailing slash appended by WithSlash, matches Folder() after both sides pass through Upper. That early return is there so that setting the current folder again keeps the selected object. Because the comparison ignores case, a request for "mnt/usb/video" while in "mnt/usb/Video" is taken as the same folder, and ParsePathToPIDL is never reached. The fix is to compare WithSlash(Value) with Folder() exactly. I am not trying to resolve both paths to PIDLs and compare those, because the cheap string check is only a shortcut, and any other value already goes on to the full parse.

One edge case matters. Folder() appears to carry a trailing slash, so WithSlash still has to run on the value. Otherwise the same path given with and without the slash would not match. A test should create both "Video" and "video" under the root and put a file only in the lower-case one. It should check that moving from "Video" to "video/" changes Folder() and that walking the folder lists only that file. It should then set an object and pass the same path without the slash, and check that the object stays.